Charts can only show data pushed into the display lists item by item, so users cannot hand over a line or scatter as arrays and keep it updated. We want series added from x/y arrays that draw with the data wherever the data is drawn, plus fitting a layer's axes to its contents.

In RenderData the data list goes through DrawList(canvas, *FData, false, TListPass::lpAll) at one of two points. The first is before the annotations when FDataAboveAnnotations is false. The second is after them when it is true. Series are meant to be drawn right after the data list. If I only inserted a series call at each of those spots, the two would have to be kept in step by hand. So I'm adding a private DrawData that draws the data list and then DrawSeries, and calling it at both points. Series then keep the data's stacking relative to annotations either way, and the grid, renderer Begin and text labels around them stay as they are.

DrawSeries should skip series whose layer isn't visible and keep the order they were added. Tests should check that series land below annotations by default and above them with FDataAboveAnnotations. They should also check that a hidden layer suppresses its series and that ClearItems leaves series in place. Other render paths that call DrawList on FData directly probably need a look too.